The comment on SetMinimumClientSize states flatly that Qt 6.4 leaves WM_NORMAL_HINTS unchanged while the window is maximised. That overstates what we know: the behaviour has been observed, not confirmed as guaranteed. The comment should describe this accurately so readers don't treat it as a documented Qt contract.

SetMinimumClientSize sets the minimum client size both in Qt's copy and on the window system, and returns true when either one changed. Its header comment justifies reading back WM_NORMAL_HINTS and writing it here by claiming, as settled fact, that Qt 6.4 leaves the X server's copy alone while the window is maximised. We only know that this has been seen to happen. It probably depends on the window manager or on timing, and Qt doesn't document it. If the comment states it as a rule, someone could later drop the read-back on a Qt version where it "shouldn't" happen, or think the workaround is tied to one exact cause.

I'm only rewording the comment so it says the behaviour "has been seen". The declaration stays the same, and so does the rest of the explanation: the X server's copy is read back and written where it still asks for a different minimum. No behaviour changes, so no test is needed. I'll still check whether any other comment in the project makes the same firm claim about Qt 6.4.